Several source files, this benchmark file among them, have lines that run past the project's column limit and layouts that break the agreed formatting style. Examples are long single-line if and for statements and a wide enum. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the benchmark file, two statements sit on one line each. One is the check in DiscoverJoinReorganise that calls state.SkipWithError when loading fails or MarketGoodNames.Count() does not match m.marketGoods. The other is the for loop in IdsStrings that fills ids from ReadString on each equip section. Both are longer than the limit the formatter enforces. The fix is to let the formatter's rules decide where the lines break: the body goes on the next line, indented, with no braces added. Behaviour must not change. The condition, the error message and the loop bounds all stay exactly as they are.

I could hand-wrap only these two lines, but the same drift shows up across the tree. That includes the lambda call in parseGoods, the registry read in StartDebugWin, the TIniSlot enum and IniSlotNames, and several tests. So I will apply the formatter to all of them in one pass, not piecemeal. Since this is pure layout, no new test is needed. The existing benchmarks and tests should still build and pass, and a format check should report no differences.